The tool that renders a window picture offscreen writes its PNG in its own way. The batch run command writes its picture files another way. Both outputs should follow one rule: a picture file is written completely or not at all. When writing fails, the message should give a clear reason, including when the image cannot be encoded.

Today writePng opens a QSaveFile on the path and lets QImage::save stream the PNG into it. It then commits the file. Each failure is reported with the QSaveFile's errorString. That does give all-or-nothing, but only in this one place, and only through Qt's own mechanism. The run command is moving to a shared writeFileAtomically helper from AtomicFile.h, and it already uses QBuffer to do so. I want the offscreen renderer to go through that same helper so both outputs behave alike and report failures the same way. Keeping QSaveFile here would leave two atomic-write paths that could drift apart.

The new shape is to encode the PNG into a QByteArray through a QBuffer first. The bytes then go to writeFileAtomically as a string_view, with a reason string it fills on failure. The reason starts as "cannot encode the picture". That way an encoding failure, which happens before the helper is called, still prints something meaningful. Both failure kinds then share one fprintf. A test should check that a successful call leaves a complete PNG at the path. It should also check that writing into a missing or read-only directory returns false, prints the reason, and leaves no partial file behind.